The stream-reading setup routines for the heat exchanger repeat the same hot-side and cold-side boilerplate again and again. Each configuration (hot/cold streams, cold plus utility, hot plus utility) fetches a stream pair's temperatures, pressures and flows with a long argument list. Each then calls the input plausibility check with a second long list of that side's fields. This duplication makes it easy to pass a hot field where a cold one belongs, and it makes the configurations hard to compare. I want each side read and checked in one consistent way, with behaviour, status messages and errors unchanged.

Today hx_stp_get_stream_info_for_hot_cold_stream, hx_stp_get_stream_info_for_cold_util_stream and hx_stp_get_stream_info_for_hot_util_stream each declare a local exit_flow and call hx_stp_get_stream_info. They pass either the hot_in_stream/hot_out_stream pair and the five hot_* output pointers, or the cold equivalents. Later each calls hx_stream_input_is_ok with simulator_type and the side's t_in, t_out, p_in, p_out, ht_process and phase. The argument order is identical every time. Only the hot_ or cold_ prefix changes, and that is exactly the kind of repetition where a single mistyped prefix slips through review.

I plan to add two private members to CHxObj, each taking a bool for the side. hx_stp_read_side_pair(bool hot) fills that side's fields from its stream pair. hx_stp_side_is_ok(bool hot) returns the plausibility result for that side. A bool fits here because there are exactly two sides and every call site already knows which one it means. I also considered a pointer-to-member table or a small struct of references per side. Both are heavier than needed, and the fields sit flat in HX_INFO. In the companion code, HotFluid and ColdFluid build a SideFluid from the hot or cold fields, and that work is independent of the readers I'm adding. Keeping these new helpers as members means they pick up record and simulator_type the same way the callers do now.

The exit flow deserves a closer look. Every caller writes it into a throwaway local and never reads it, so the reader can keep its own local and drop the value. Nothing that any configuration reads is lost. Order matters too. In the hot/cold configuration the hot pair is read before the cold pair. In the utility configurations the single stream read happens right after the corresponding Status call. The helpers must be called in those same positions, so the status sequence a user sees stays the same. The checks must also keep their order and early returns. The hot/cold path returns 0 on a failed hot check and otherwise returns the cold result directly. The utility paths add kMsgColdSideInconsistent, kMsgUtilitySimInconsistent, kMsgHotSideSimBad or kMsgHotSideInputBad before returning 0, and those AddError calls stay at the call sites.

There is one subtle case in the utility configurations. The utility side's fields are filled locally rather than read from a stream, for example hot_phase copied from kPhaseGasLower. The check on that side still has to run after those assignments. Because hx_stp_side_is_ok reads the fields from record at call time, this happens naturally, as long as I leave the call where the current check sits. The in/ex-stream configuration uses different streams, so it needs a separate look before I decide whether it can share these helpers. For now I leave it as it is.

Beyond this file, the two declarations go into the class in the header next to BlockNumber, with a short comment. Nothing else should need to change, since both helpers are private and existing callers only gain shorter bodies.

A test should run each of the three configurations with valid streams and confirm the HX_INFO hot and cold fields are filled exactly as before. It should also feed an implausible hot side, then an implausible cold side, and check that the return value is 0 and that the same error message is recorded. For the hot/cold case the test should confirm no message is added, matching the current behaviour.